Three places open a file by hand with the same rules: no following a final symbolic link, no hanging on a FIFO, regular files only. They have drifted apart in error handling and messages. One shared, consistent way to open such a file is wanted.

Today three places each open the file themselves with O_NOFOLLOW and O_NONBLOCK, call fstat, test S_ISREG and then clear O_NONBLOCK: OpenRegularFileForRead, FileUpload::open and the TFileSummary constructor. They have drifted apart. OpenRegularFileForRead and FileUpload ignore a failing fcntl. TFileSummary reports an fstat failure as "not a regular file". FileUpload leaves openWhy_ empty when fstat fails. OpenRegularFileForRead cannot help the other two, because they need the bare descriptor for fdopen or flock, and it wraps the descriptor in a TFileStream and throws.

So I will put the work in a function in the shared header that returns the descriptor, the stat result, an errno and a short reason. It closes the descriptor itself on every failure, so callers only build their own message or exception. OpenRegularFileForRead becomes a thin wrapper. FileUpload keeps its identity check against st. Tests should pin down the reason texts for a link and for a FIFO, EINVAL for a folder, that a FIFO does not block, and that a returned descriptor is blocking.